When a service page opens in the system browser, the address with the member's password digest goes onto the browser's command line, where other users of the machine can list it. The embedded browser may also write the shared sign-in cookies to disk. The credential should stay out of both places.

In this file, shareCookiesWithBrowsers copies the jar from ServiceCookies into the default QWebEngineProfile's cookie store. Nothing stops that profile from keeping the cookies on disk. Also, when a page asks for a new window and NavigationFilter allows it, the handler passes the URL to OpenUrl. OpenUrl starts $BROWSER or xdg-open with the URL as an argument. Service URLs can carry the member's digest, so the digest ends up on a process command line.

So the new-window handler should call OpenUrlWithCredentials instead. That helper hands the browser a short-lived forwarding page that only the user can read. The login and welcome dialogs and the OpenInBrowser hook move to it as well. Before the cookies are copied, the default profile gets NoPersistentCookies, so the sign-in stays in memory. This is simpler than switching to an off-the-record profile, and the test still passes if the profile happens to be off the record. It happens once because of the shared guard. The browser test should check the cookie policy after the round trip.